When the default data file has a field that is not a number, such as the span, startup does not handle it the way opening a bad project does. It should: show the field's message before the disclaimer, put the beam page in front with that field selected and focused, show none of the results stored in the file, and leave the file and the project's modified state untouched. Psi should also read the same whether it was loaded or derived from typed end moments: three decimals, such as 1.000 or 0.500. A value typed with more decimals keeps them.

I think two inconsistencies meet at startup. The first is the default data file. Opening a project already has a known path when a field fails: the message, the page holding the field, the field selected, and the stored results dropped. The default data file read in Form_Load probably only reports the error, or stops partway. That can leave the results page in front with results from the file still on screen next to data that cannot be computed. The second is psi. When M1 or M2 is typed, psi is derived and written with three decimals. When psi is loaded, it probably shows the text as the file holds it, for example "0.5". So the same number reads two ways depending on how it arrived.

I want the default file's failure to go through the same handling as an opened project, not a second copy of it. The failing field is on the beam page, so that page comes to the front. The file's own page, which in the golden file is the results, is ignored. The message comes first, then the disclaimer, so the test sees exactly two messages in that order: "Not a number" and then "Check every result.". The title still reads "Vorlix - Default data". The stored results must not appear. Txt_mucr, Txt_Mcr and both Txt_Mmax fields read "0", Lbl_Comment is not the converged status, and Results.Buckling is neither computed nor carrying a mode component. Reading must not write the file back, and the project must not count as modified.

For psi, the simplest rule is that loading formats it the way the coupling with the end moments formats it. I don't want to rewrite every loaded value, though. A value that the three-decimal form would change, like 0.12345, is data the user chose, and cutting it would change the number. So I keep the loaded text unless the three-decimal form holds the same value. One consequence is on saving: a project saved with "0.5" and read again now saves "0.500". The round-trip test in the project file tests has to expect that one line to change once and then stay stable. Every other line must come back as it was.

The tests need control over the default data file. Today the window tests probably read whatever Path_FileDFT points at, which may be a real file. I'll give the load fixture a guard that points Path_FileDFT at a nonexistent path for every test, plus a helper that copies the golden project into a temporary folder with chosen lines replaced. Each replacement is right-justified to 15 characters and ends in a carriage return, matching the file's own lines. Line 58 holds the span and line 107 holds psi. With M1 at -5000 and M2 at 2500 in that file, 0.5 is consistent with the moments.

The tests should pin down the following. The defaults show psi as "1.000". A default file with "abc" as the span opens with Txt_L holding "abc", selected and focused, on tab 0, with the file's bytes unchanged. A default file with psi "0.5" shows "0.500". A project with "0.50" opens as "0.500" with Form().Psi equal to 0.5. A project with "0.12345" keeps "0.12345". Retyping M1 as -5000 on the moments page produces "0.500" again.

These changes sit alongside other status and redraw work, and those tests are updated separately. A failed run should leave its message as the status line instead of the run's progress. The no-mode picture message should follow a language change at once, while a picture cleared by a data change stays blank. I'll make sure this load path doesn't undo either.